The sales screen builds its own pagination footer: the range label, page-size combo, previous and next buttons and the page number label. The customer and product list screens already rely on shared list-screen parts. This keeps pager behaviour and markup in more than one place, and the header also carries a long block of forward declarations that the shared parts header makes redundant. I want the sales list to use the same pager as the other list screens, so that paging looks and behaves the same everywhere. The public accessors that tests use (previous and next buttons, range and number text) must keep working.

Today SalesScreen keeps six members for its footer: pagination_, pageRange_, pageSize_, prev_, next_ and pageNumber_. The header forward-declares QComboBox, QLabel, QLineEdit, QListView, QStackedWidget, QTableView and a set of kit widgets (AppBar, FilterButton, KitIconButton, FigureCard and others). previousButton() and nextButton() return prev_ and next_ inline. The customer and product headers already include the shared list-screen parts header, which seems to supply those widget names. Those screens moved to PagedListScreen, but that base also takes over selection, wide layout and snack handling. The sales screen has a side panel and a payment split card, so I am only replacing its footer, not its base class.

I'll include the shared parts header and drop the forward declarations it probably already covers. SaleRowsModel and PaymentSplitCard stay declared here. The six members become one ListPager* pager_. previousButton() and nextButton() move out of line because the pager owns the buttons, and the .cpp has to return them from the pager. The constructor's misindented explicit line gets fixed while I'm in there.

In the .cpp, building, resizing and hiding the footer has to go through the pager. So does updating pageRangeText() and pageNumberText() and reacting to page-size changes. I still need to check that ListPager exposes everything the sales code touches. Tests should confirm that previousButton() and nextButton() are non-null and enable correctly on the first and last page, that the range and number text match after paging and after a page-size change, and that an empty result still shows a sensible range.